When every connection slot on the window link server is held by clients that greeted, pipelined requests for large replies and then stopped reading, a new client that greets is refused. Each of those connections still has unsent reply bytes, so it counts as under way and is never given up. A peer that no longer reads its replies is dead weight, not work in progress. It should lose its slot to a client that has just greeted, so a live client is served at once, round after round.

Today `admit` first closes stale connections. If the open count is still over MAX_CONNECTIONS, it looks for the greeted, unclosed connection idle longest among those with nothing under way, and aborts it. "Under way" means the session has a pending request, something is held, or the socket has bytes to write. A client that fills its send buffer with replies and never reads keeps `bytesToWrite() > 0` forever. So it is never a candidate, and if every slot is held that way `admit` returns false.

I want to tell a peer that has stopped reading apart from one that is slowly taking its replies. Replies are written only as the peer takes them, and each taken piece counts as activity. That gives two signs. Either the unsent bytes are at the cap, which `writeBlocked` already reports, or there are unsent bytes and `lastActivity` is at least STALL_TIME behind `now`. STALL_TIME is a new 500 ms constant. Held replies waiting on a busy window are not the peer's fault, so only `bytesToWrite` matters here. I'll put this in a `stoppedReading` helper that takes `now` from `m_clock()`, so tests can drive the clock. In the selection, stopped connections are candidates even when under way, and they rank ahead of idle ones. Within each group the one quiet longest wins. The class comment needs updating to match.

The test should fill every slot with non-readers in two ways. In one, the replies reach the cap and the clock does not move. In the other, a few replies sit below the cap and the clock moves on by STALL_TIME. Both should check that a greeting client is answered within a second across several rounds.